Each rendering test builds its own off-screen window and viewer, wires up its own frame counting, and includes every layer header. That setup is copied between test files, and the shared helpers lack things the next layer tests need. Pixels can only be counted over the whole frame, so a test cannot ask what was drawn in one part of the window. Test volumes must be cubes. I want a ready-made viewer in a small off-screen window, with a background colour and a count of frames drawn, that any test can use in a line or two. I also want pixel counts over a rectangle and test volumes with unequal sides. Then the mesh, landmark, text and 3D image tests stay short and all work the same way.

Today the support header gives out loose parts. MakeWindow returns an off-screen window with multisampling off. Frame reads the back buffer and can count matching pixels or differing pixels over the whole image. FrameCounter attaches a StartEvent observer and removes it in its destructor. MakeSphere takes a full centre, and MakeVolume fills an n³ unsigned short image. Each test fixture still has to create the wViewer, set the background, keep the window alive and write its own Draw and "how many lit pixels" helpers. The viewer test does exactly that in SetUp, and the new mesh, landmark and text tests would need it all over again.

So I'll gather those parts into one owner: a Scene struct. It holds the window, builds a wViewer on it with the given background (black by default) and counts started frames in a plain int. Add hands a layer to the viewer and returns the raw pointer, so a test can keep changing the layer it just added. Draw renders through the viewer and reads the frame back. A separate counter object whose destructor detaches the observer is not needed any more. The window belongs to the Scene and outlives nothing that points into it, so the observer can stay attached. The catch is that the callback's client data is the address of the frames member, so a Scene must stay where it was built. Tests hold it as a fixture member or a local, which is fine. The header will include the layer headers and gmock itself, so test files only need RenderTestSupport.h.

Frame becomes a small struct with public width and pixels. It keeps only the width and gets the height from the tuple count divided by width. Count takes an optional column and row range where -1 means "to the edge", so a test can check that, say, the left half of a slice is lit. Differences no longer needs its own double loop. It can call Count with a mutable lambda that walks an index through the other frame. That only works because Count visits rows in order and columns within a row in order, the same row-major order that i % width and i / width decode. I must keep it called over the full frame.

The colour predicates become inline constexpr lambdas, and I'll add IsLit as "not black". They read the same at call sites, pass straight into Count, and replace the hand-written not-black lambdas that fixtures repeat. MakeSphere shrinks to an x offset, because the tests only ever shift a sphere sideways. MakeVolume gains an optional dims array. When its first entry is not positive it falls back to n cubed, so existing callers are unchanged. The fill loop switches to unsigned short to match VTK_UNSIGNED_SHORT, and cstdint drops out.

Elsewhere the viewer test loses its SetUp and window member, keeps its viewer only as a pointer into the Scene, and uses scene.Add and scene.Draw instead. New layer tests are written against Scene from the start. Anything still calling MakeWindow, FrameCounter, Width or Height, or MakeSphere with y and z, needs a look and has to move over.

The tests should still show that a sphere added through Add comes out red in the middle, and that the frame count rises once per viewer render. A Count over a sub-rectangle should agree with the full count when the range covers the whole frame. Differences should be zero for a frame against itself and large between surface and wireframe drawings. A non-cubic volume should come out with the dimensions that were asked for.